Several test files each carry their own check for whether text contains Chinese, and some carry their own UTF-8 validity check. These copies disagree on what counts, so the same message can pass one test and fail another. All tests should use one agreed definition.

In this file, HasChinese(text, path) first erases every occurrence of the path, so Chinese characters in a folder name are not counted. It then scans with the bound i + 2 < text.size(). It accepts a lead byte from 0xE4 to 0xE9, or 0xEF followed by 0xBC or 0xBD (full-width punctuation). The other copies drift from this. One treats any single byte from 0xE4 to 0xE9 as Chinese. Others require a continuation byte after the lead and ignore full-width punctuation. One uses an i + 1 bound. IsUtf8 and ValidUtf8 classify lead bytes in different ways.

I keep the path stripping here because only this file needs it, and I hand the byte test to the shared tarvex::test::HasChinese. The other files get using-declarations and drop their copies. ValidUtf8 calls become IsUtf8. I still need to check which of these rules the shared helper follows. If a full-width colon alone stops counting as Chinese, or a stray 0xE4 byte stops counting, some expectations would change. A test of the helper should cover an ideograph, full-width punctuation alone, a sequence cut off at the end of the text, and Latin-1 bytes.